Programs that call CreateWindow with the "SysListView32" class fail, because no list-view common control is registered next to the other standard classes such as the status bar, up-down and tooltip. Applications that show report or icon lists cannot build their main windows. A working list-view class is wanted so that these windows create and behave normally.

RegisterStandardClasses builds a table of built-in classes, each with a name, a class style, a window procedure, a cursor and extra-byte counts. The common controls in that table are declared in this header next to NotifyParent. SysListView32 has no table entry, so creating one fails at class lookup. I am declaring ListViewProc here with the same LRESULT (HWND, UINT, WPARAM, LPARAM) signature as the other controls and writing it in controls/ListView.cpp. The table entry gives it CS_DBLCLKS, the IDC_ARROW cursor, 0 class-extra bytes and 8 window-extra bytes, the same counts StatusBarProc and ToolTipProc use.

A list view holds a lot of state: columns, items and selection. It does not fit in 8 extra bytes, so I keep it on the window record and say so in a comment. That comment matters, because a reader would probably expect it in GetWindowLong slots as with the other controls. Item changes should probably notify the parent through WM_NOTIFY, not through NotifyParent's WM_COMMAND codes. That still needs checking. Tests should create a SysListView32 window by name, confirm that double-clicks reach it, and confirm that its state is released when the window is destroyed.